In a grid column that has a pick list, the editable drop-down is only as wide as the column. Long choices, such as long category names in a narrow column, get elided in the middle and can't be read. The popup list should be wide enough to show every choice in full.

Today GridDelegate::createEditor builds an editable QComboBox for pick-list fields. It sets a maximum of 7 visible items, adds the choices and caps the line edit's length when a limit is given. Nothing sets the popup's width. The view therefore follows the combo, which fills the cell, and Qt elides any choice longer than that. I could widen the column or the combo itself, but that changes the grid layout. I only want the drop-down list to grow, so I'll give combo->view() a minimum width. That width is sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. The scroll bar matters because there can be more than 7 choices, and then a vertical bar takes space from the text.

When the column is already wider than the longest choice, this minimum leaves the popup as it is. I also need to include QAbstractItemView. A test should give the pick list a long CJK choice and set the column to 60 pixels. After opening the popup, it should check that the viewport is at least as wide as that string's horizontal advance, and that the list is wider than the combo.